TMemo's undo and redo are two near-identical copies of the same code. They differ only in which history step they call. Every fix to how the caret, scroll bars, view and change notification follow a history step has to be made twice, and the copies can drift apart. I want one shared path with behaviour unchanged.

Right now undo and redo each commit the preedit and save the anchor and position as the "before" caret. Each clears changed_ and calls history_.undo or history_.redo with a lambda that forwards to afterChange. If that call returns a caret, the function sets the caret state, resets wantX_, trims text_, updates the scroll bars, keeps the caret visible, repaints the viewport, notifies the text change and reports the caret move. The only difference between the two is the history method. That duplication is the whole problem.

I'll have both delegate to one private helper that takes a pointer to a LineHistory member function. Its signature matches undo and redo: it takes a LineStore& and a const LineHistory::Observer& and returns std::optional<Caret>. The helper needs a declaration in the header. A bool flag would also work, but the member pointer keeps the call site direct and adds no branch. I should check that the lambda converts to Observer as it did before. Tests should pin down that undo followed by redo restores the text and the caret. When the history is empty, both should return early with nothing repainted or notified.